When a current Lotto 6 aus 49 draw is entered with the "Ziehung ohne Zusatzzahl" option off, evaluation refuses it with "Es fehlen noch Zahlen bei der Ziehung." Draws since 04.05.2013 have no Zusatzzahl, so this is a dead end. The user should be offered a switch to today's rules and the draw should then be evaluated.

Right now DrawPanel::Ziehung_Pruefen runs DrawFields::Ziehung_Pruefen with m_state.ohneZusatzzahl(). With the option off, an empty Zusatzzahl field (index 6) fails as incomplete, even when the six numbers and the Superzahl are fine. I want a helper in the draw-fields header that recognises exactly this case. The field must be empty after trimming, the draw must fail under the old rules and it must pass with ohneZusatzzahl true. A second helper builds the question text, with "Ja" as the default, so that tests can compare against the same Message. Any other gap, such as a missing main number, must still give the old "Unvollständig" message.

If the user answers no, focus goes back to the Zusatzzahl field and evaluation stops. If the user answers yes, the option has to be stored just as a menu click stores it. That means splitting OhneZusatzzahl_Click into a setOhneZusatzzahl(bool) that returns false when the write is refused. On a refused write the check mark is reset from the stored state instead of simply flipping it back. The tests need updating: the draw-check refusal case should use a missing main number, and the prize-classes test should expect the question and a "no" answer that leaves the option unchecked.